New Project and Open Project have no keyboard shortcuts, even though Save Map already answers to Ctrl+S. Users want the usual Ctrl+N and Ctrl+O to start or open a project without going through the menu or tool bar.

The command table built in MainCommands() gives each command a shortcut string. SaveMap has "Ctrl+S", and a test checks that the resulting action's shortcut equals QKeySequence("Ctrl+S"). NewProject and OpenProject have an empty string in that column, so nothing binds them. The window probably builds its actions from this table, so filling in "Ctrl+N" and "Ctrl+O" there should be enough. Adding the shortcuts by hand in the window code would split the binding away from the rest of the command data, so I prefer the table.

Both commands are marked R::NoProject. I assume that means they are enabled only while no project is open, so the keys would do nothing while a project is loaded. That still needs a look. I also need to check that no other entry in the table already uses Ctrl+N or Ctrl+O. The no-project window test should assert both shortcuts, next to the existing Ctrl+S check.